A page shown from a compiled help file can still reach other files on this computer. Its links can open local files, and its pictures and style sheets can be loaded from them. A help page should reach only what its own help file holds, plus the web. Nothing else on disk should be shown or loaded, whatever the page's links say.

Today both the anchorClicked handler and loadResource guard only one case: a web source reaching a non-web address. When the source has the chm scheme, neither check applies. A clicked link to a local file is dispatched to Follow, and an image or style sheet pointing at a local file is read and handed to the document. I'll add one predicate that is true when the source is chm and the target is a local file, and use it in both places.

For clicks, I resolve the link against source() before testing it, so that a relative link is judged by where it really leads. In loadResource I skip HtmlResource. That load is probably the browser fetching a page it is navigating to, and blocking it could break ordinary navigation away from a help page. Blocked resources still answer with a single space rather than an empty result, so the document does not fall back to reading the file itself.

A test should open a help page and check two things. First, loading a local PNG as an ImageResource must not return its bytes. Second, emitting anchorClicked with that local file must leave the location at the help page.